Backups now write a manifest file into each phone's folder, but the Windows interop test's file comparison does not expect it. The comparison should recognise the manifest instead of treating it as an unmatched backed-up file, and it should check that exactly one manifest is present. That way the tests confirm the manifest is produced and do not fail because of it.

ExpectSameFiles walks the stored tree recursively. For every regular file it looks for an original with the same filename, expects it to be found with the same bytes, counts the matches and finally checks that the count equals originals.size(). Backups now write a manifest file into the phone's folder. That file has no counterpart among the originals, so the find_if misses it and the test fails. I include backup/manifest.h so I can use kManifestFileName as the single source of the name rather than hard-coding a string that could drift.

I considered only skipping the manifest. That would hide a regression where the manifest stops being written, or gets written more than once. So I count manifests separately and expect exactly 1 for the stored folder, next to the existing check that found equals originals.size(). The match is on filename only, so a manifest in any subfolder is counted. That is fine if each call covers one phone's folder, and the callers are probably worth a quick look to confirm it. Originals never share the manifest's name, so excluding it from the byte comparison loses no coverage.